When a run starts, the devices are set up first: power supplies get their settings, with a pause after each command. This can take a second. During that time the user's keys and clicks, a Stop, or a window close are not taken. They only come in once the run loop begins. A Stop pressed during setup should take effect right away, with no further settings sent and no run started, and the window manager's close requests should also be handled then.

Today the main window's ProcessMessages hook only lets in events that are not user input, excluding ExcludeUserInputEvents, and then wakes the dispatcher. A device's wait and the run's preparation therefore keep every click and key out until the run loop's own full pass. Under X, Qt sets those events aside. It also sets aside the window manager's close requests, which I fold into the comment. So a Stop during root.StartSimulation() does nothing until the whole setup has finished, and the run then starts anyway. I don't want to widen ProcessMessages to all events. It is called from inside steps too, and there the run loop already takes input after the step.

Instead I add a second hook, AfterDeviceWait, which WaitMs calls at the end of a positive wait on a group that pumps messages. In the window it maps to TakeInputAtStart. That function does nothing unless settingUp_ is set. When it is set, it processes all events under a TCircuitPause and returns false once calledOff_ is set, and WaitMs then clears the group's Running. The window installs the hook in its constructor and clears it in its destructor, next to ProcessMessages. A test should pin two things for both supplies: that calling the run off at the second pause leaves only the first two settings sent, and that Running ends false.